When a selected node is deleted from a chart, the selection disappears with it. The user expects list-like behaviour: the node that moves into the deleted place should become selected, and primary if it is the highest selected node. That lets repeated deletes walk down the chart without reselecting each time. Deleting the last node simply drops its mark.

Today remove_node erases node k's entry from node_states together with the node, so each state moves with its node. A deleted selected node takes its selected flag with it, and the node that slides into index k keeps its own, usually unselected, state. The recompute then picks the highest remaining selected node as primary_node, else node 0, else -1. I want the selected flags to stay at their indices instead, so index k keeps its flag and the former k+1 inherits it. The state entries also carry mark_rect, though, and that is positional data belonging to each node. Those rects still have to shift down by one. So I shift only mark_rect from i+1 to i for indices from k upward, then pop_back the last state. The popped entry carries the last index's selected flag, which means deleting the last node drops its mark and nobody takes over.

The header comment on remove_node needs the same wording change. The old test asserting that selection stays with its nodes becomes a test of the takeover. It builds five nodes, deletes the lone selected node 2, and checks four things: the chart now has four nodes, the old node 3's record_count is now at index 2, that index is selected, and primary_node is 2. It then deletes the last node and checks that the primary falls back to the other selected node and that node_states shrinks to 3.